The sound tests and the audio benchmark each build their own sine-tone WAV files. The two generators have drifted apart. The benchmark's copy scales every sample wider than 8 bits to a 16-bit full scale, whatever the width. The test file also keeps a private helper that wraps PCM samples of any layout into a WAVE file, which nobody else can reach. I want one shared, correct way in the testing support library to make a PCM WAVE file of any rate, channel count and bit depth, and one to fill it with a sine tone. That keeps tests and benchmarks producing the same files.

Today the sound test file defines two helpers in its anonymous scope. `tone` writes a sine of a given frequency and amplitude for a number of seconds. It repeats each value in every channel, stores 8-bit samples as unsigned around 128, and stores wider samples as signed little-endian scaled to `ldexp(1.0, bits - 1) - 1`. `wave_of` wraps samples in a RIFF WAVE with a PCM format block built by `format_block(1, rate, channels, bits)` and a data chunk. The tests use them for the refusal cases (40 bits, less than a frame), the multi-format playback test, the tone conversion test, the exact rounding cases and the resampling filter test.

The benchmark's `tone_file` does the same job inline, and it differs. It always writes one second of 440 Hz at half scale. For any width other than one byte it uses `lround(32767 * value)`, so a 24- or 32-bit file comes out far quieter than its nominal amplitude. It then assembles the RIFF by hand from `chunk` and `format_block`. Two copies of the same generator, one of them subtly wrong, is the real problem. The test file's version is the one the conversion tests already trust, so I'll move that one.

I'll put the wrapper and the generator next to `riff_wave` and `wave_file` in the shared WAV testing code, under plain descriptive names: `pcm_wave` for the container and `sine_samples` for the tone. The comment about bit widths and channels moves with the generator into the header. Once `pcm_wave` exists, `wave_file` can simply call it as mono 8-bit at the given rate. That assumes `format_block(1, rate)` defaults to one channel and 8 bits, and I need to check those defaults before relying on it. Otherwise the plain 8-bit files every other test loads would change. The shared source now needs `<cmath>` for `sin`, `lround`, `llround` and `ldexp`.

In the benchmark, `tone_file` reduces to `sine_samples(rate, channels, bits, 440, 0.5, 1.0)` plus `pcm_wave`. One second at `rate` gives `lround(rate * 1.0)` frames, the same count as the old loop. The 8-bit and 16-bit output should match the old bytes, apart from `llround` against `lround` on values that fit either way. The 24- and 32-bit files will now be scaled to their real full scale, which is the intended fix. The benchmark no longer calls anything from `<cmath>` directly, so that include can go. I still need to check that nothing else in that file uses it.

In the test file, the `using` list gains the two shared names and the local helpers go away. Every call site switches to the shared names with the same arguments, so the files the tests load are unchanged. In the tone test I'll bind the samples to a named local before loading, because the line is otherwise too long to read. The Hann-window helper below probably still uses `<cmath>`, so its includes stay. The edge cases the tests lean on still go through unchanged: an unrealistic 40-bit header around 100 zero bytes, and a 3-byte stereo 16-bit body. `pcm_wave` does not validate anything, which is what those refusal cases need.

For tests, the existing suite is the main check. The tone conversion, exact rounding and resampling tests all build their inputs through the moved code, so they should pass unchanged if the move is faithful. A small extra assertion that `wave_file(samples, rate)` equals `pcm_wave(rate, 1, 8, samples)` byte for byte would pin down the delegation. A check that a 24-bit sine at amplitude 0.5 peaks near half of 2^23 would lock in the corrected scaling the benchmark now gets.